Across the motion tooling, the value passed to and built for `mtn::WriteMTN` is called `spec`. That reads as a generic "specification" and is easy to confuse with other kinds of spec in the codebase. The wanted outcome is a name that says plainly that it is a motion description, used consistently everywhere. Output bytes and printed messages must stay exactly the same.

In `Make`, the result of `mtntool::BuildMotion` is held in a local `spec`. That local is handed to `mtn::WriteMTN` and then read for the summary line that prints the output path, the name, the design label, the key frame count and the byte size. The same short name appears in the `WriteMTN` declaration and definition, in the comment above `ForDesign`, and in test and bench helpers such as `MotionDir::Write`, `MotionFolder::Write` and `MotionOf`. I want one name, `motionSpec`, everywhere, so a reader can search for it and see straight away that it is a `mtn::MotionSpec`. I am not introducing a typedef or a new type, because the type name is already clear and only the variable names are vague.

This is a pure rename. The printf format string, its argument order, the write to `output->second` and the error paths in `Make` all stay the same. Every use in each scope has to change together so that nothing still refers to `spec`. In `WriteMTN`, the longer name pushes the locator check loop past the line width, so it needs wrapping. No behaviour changes, so the existing make/dump/check and end-to-end tests should keep passing with identical file bytes. I should probably grep for any leftover `spec` uses or comments that still say "spec".